Plan memos cap input at 1800 characters, but a memo's long text holds at most 1800 GBK bytes. Chinese text can therefore pass the on-screen limit and then be silently cut when sent. The memo should stop input at exactly what the long text carries. Saving a new plan also drops preset or marked memo text when cFlag is not set. Both must be fixed so the user's writing is not lost.

Today PlanMemo limits itself with toPlainText().size() against MaxChars and trims with left(). That counts QChars, while longText() encodes with gbk::encode(text, 1800), a byte limit. A Chinese character takes two GBK bytes, so a memo can show roughly 1800 characters and send only about half of them. I'll rename the limit to MaxBytes so it states what it measures. The textChanged check and setText both go through one helper, fitted(), which uses gbk::byteLength. When the text is over the limit it round-trips through gbk::encode(text, MaxBytes) and gbk::decode. The cut then lands on a character boundary and never splits a double-byte character. longText should use PlanMemo::MaxBytes rather than a literal 1800, so the two limits cannot drift apart.

The second problem is in saving. MemoGroup::sendMarked only sends while cFlag is set. A preset memo carries tag 1, but tabbing through a memo without editing it clears cFlag, and then OKClick silently skips it. I'll add sendAllMarked, which sends every tagged memo and clears its tag whatever cFlag says. TFPlanSave::OKClick calls it. OKClick also saves the tags first and restores them if the first send fails, so the next try resends the texts. Tests should cover three things. Typing or setting mixed GBK text stops at 1800 bytes without a broken character. A preset memo is sent on OK even when cFlag is false. A failed first send leaves the memos marked.